When the keyboard moves straight from another control into one of a grid's cell editors, the grid still draws its selection in the pale, unfocused colour. This now happens whenever an editor opens again to hold a refused entry. The user is typing in the grid but cannot see that it has the keyboard. The selection should be drawn in full whenever the keyboard is in the grid or any of its cell editors, and turn pale again once it leaves.

The window setup done through Keyboard::SetUpWindow probably decides between the full and the pale highlight from the grid's own focus changes. That works when focus passes through the grid on its way into an editor. A refused entry now reopens the cell's editor with the typed text, and the editor can take the keyboard directly from, say, a line edit. The grid then never gets a focus-in of its own, so its Active Highlight stays pale while the user types in it. Watching the grid's focus events more closely cannot fix this, because no such event arrives. The decision has to follow where the window's keyboard actually is. The grid should count as having it when the focus widget is the grid or lies inside it. The editor is a child of the viewport, not of the grid itself, so a test for ancestry is needed and an equality test is not enough. The Keyboard module still needs a look to see where that check belongs.

The test should start from the unfocused state. It puts the focus on a separate QLineEdit, sets a current cell and asserts the highlight is not the full colour. It then calls editItem, confirms the focus widget is a QLineEdit that the grid is an ancestor of, and expects the full colour. Finally it moves focus back to the box and expects the pale colour again. The test file needs the Keyboard header for the window setup.